Refreshing a long paged record list is slow. Every refresh reloads the keys of all rows and orders them again, and for a ledger with many records both steps take long enough to notice. Loading spends time on each row's date, even though most rows have the same date as the row before them. Ordering compares records through several lookups each time. The list should refresh faster. The order must stay exactly as it is now: by kind, then newest date first, then latest entry first. Very large ledgers must still come out in the right order.

In `LoadKeys`, every kept row builds a `std::string` from `rows->Utf8(2)` and calls `try_emplace` on `dateOf`. That hashes and looks up the date once per row, even though the rows arrive grouped by date: a day's records follow one another, so a row usually repeats the previous row's date. I plan to remember the last date as a `string_view` together with its index, and go to the map only when the date changes. The view can point at the map's key, because nodes in an `unordered_map` keep their place when the table rehashes. On a miss the code behaves as before: `try_emplace`, append to `m_dates` if the date is new, then update the remembered pair. The first kept row has no previous date, so `lastDateIndex` starts at -1 and forces a lookup. Rows skipped for a negative category or money type `continue` before this point, so they never change the remembered date.

In `OrderAsFilled`, `std::sort` runs over `m_lines` itself. Each comparison reads `kindRank` and `dateRank` through indices and moves whole `Line` objects, and afterwards `m_order` is filled with the identity. I would rather pack each line's place into one `quint64` and sort pairs of (key, index). Kind rank goes in the top two bits, shifted by 62. The next 22 bits hold `m_dates.size() - dateRank`, so a newer date gives a smaller number. The low 40 bits hold `rowIdLimit - 1 - rowId`, so a later entry gives a smaller number. Sorted ascending, these keys give the same order as the old comparator. Equal keys fall back to the line index, which also makes the result deterministic.

Packing only works inside its bounds. `dateRank` lies in [0, size), so the date field runs from 1 up to size. That fits in 22 bits when `m_dates.size() < (1 << 22)`. Every `rowId` must be in [0, 2^40). When either condition fails, I fall back to an index sort that uses the old three-part comparison. Nothing checks the two kind bits. They fit only if there are at most four kinds, and that still needs a look where `kindRank` is built.

Both paths now leave `m_lines` in load order, and the order lives only in `m_order`. Before, `m_lines` itself was sorted. Anything that reads `m_lines[row]` by display row, instead of going through `m_order`, would now show the wrong line. I need to check every reader of `m_lines` and `m_order` in this class before relying on this.

Another option was to keep sorting `m_lines` with a cheaper comparator. But moving indices or pairs is cheaper than moving `Line` objects, and a single integer comparison is the main gain. Alongside this, the connection gets a bigger SQLite page cache, so the repeated index scan at each refresh stays in memory.

Tests should pin down several things. The order must be kind ascending, then date descending, then row id descending. The packed path and the fallback path must give the same order, for example by including a negative or huge row id. A date that comes back after other dates must still map to the same index, with no duplicates in `m_dates`. A skipped row between two rows with the same date must not break the date mapping.